The materialpicture namespace still exposes its own store and remove functions, which just forward to the picture store. That leaves a second way to write product pictures beside the product store. Writing should go through the product store alone, and tests should exercise that path.

Today materialpicture::store and materialpicture::remove are thin wrappers that build a PictureStore over the PictureDatabase and call it. The header comment says they are kept for the products page and store. Keeping them means callers can write tupianb without going through ProductStore, and that undercuts ProductStore being the place that ties a picture to its product. I am dropping both wrappers and the PictureStore include they needed, and keeping read and CachePicture, which only read. Any remaining caller, such as the products page, probably has to move to ProductStore, and I still need to check that.

The test PictureDatabaseOpensWhenFirstNeeded calls materialpicture::store directly, so it has to change. I build the ProductStore first, insert product R1, and store the picture through storePicture. Inserting first matters because the picture now belongs to a product that exists. The rest of the test still pins the same things. The picture database reopens on demand after disconnectPicture, read returns 300 bytes, and deleteProduct takes the picture with it.